The comments in the overlay source are long and repeat what the header already documents about the input rule. The explanation of why an overlay is always laid inside a window is also wordier than needed. Trim both so the file is easier to read, with no change in behaviour.

The comment above InputRule spells out the whole input contract: while an overlay is shown, input for the covered window is refused and keys go to the overlay. That contract probably belongs in the header's documentation, which I still need to check says the same thing. Keeping two copies invites them to drift apart. I'll point to the header and keep only what is local to this class: it is one application filter, present while any such overlay is shown.

In setUpOverlay, the comment gives a five-line reason for laying the overlay inside the covered window even when it has no parent. The one fact that matters is that a translucent top-level window shows black without a compositing window manager. A single line saying that, and that the overlay is laid inside always, is enough. These are comment-only edits. The code paths stay as they are, including the parent-or-coveredWindow() host choice, setting kOverlayProperty, and the Varo_KeyGuard::install() call. No test needs to change.